When a relative program or document name can't be reached by an absolute path, the launcher reports misleading reasons. This happens when our working directory is deeper than the OS's path limit, hidden behind a mount, or unknown. A document behind a mount, or with no known directory, should say "path not found", not "name too long". Without /proc, the failure only appears once the child fails to start, and is guessed from "not found". That guess gets mixed up with a missing interpreter. The handle into our directory should stay open for every program, not only scripts. Nothing should start when no name can work.

Today the route treats a relative name that must hold elsewhere in one way. It tries the absolute path built from our working directory and keeps it if it leads to the same device and inode. Otherwise it sets `through_here` and lets the child reach the file through a handle of our directory. The system layer separately asks whether the file starts with the ELF magic, the `elf` field of `PathInfo`. It sets `keep_here` only for non-ELF files, on the theory that only a script's interpreter opens the file again by name. Missing /proc is discovered only when the start fails with "not found", and the tests map that to `kNameTooLong`.

That design has three faults. The split on ELF is a guess about what the runner does. An ELF file with its own loader, or anything else the kernel hands off, may reopen the path just as an interpreter would. So I drop the `elf` probe and `keep_here`, and `through_here` always leaves the handle open in the child. Second, the opener is handed a name, not a file. A handle path is meaningless to it, so the opener must never go through the handle. It should fail before anything starts. Third, reading "not found" at start as "no /proc" collides with the far more common case of a missing interpreter, such as a `#!` line saved with CR LF. That reading should mean `kNoInterpreter` whether or not we went through the handle.

The fix I prefer is to have `MakeReachable` return an `OsError` and decide the reason itself. If the absolute path lookup reported `kNameTooLong`, that is the reason. Otherwise the directory is behind a mount or unknown, and the reason is `kPathNotFound`. For the opener it returns that reason at once. For a program, it first looks at `kHandleDirectory` ("/proc/self/fd/") and uses the handle only if that is a directory. Otherwise it returns the same reason. Looking before the start, instead of interpreting the exec error afterwards, keeps the start error free to mean one thing. An alternative is to keep the ELF flag and add more cases, but that multiplies guesses about runners I can't see.

Edge cases matter here. When the working directory cannot be told, no absolute name is tried at all, so the reason stays `kPathNotFound`. A deep directory gives `kNameTooLong` from the lookup. A mount over our path gives a different inode, so it is `kPathNotFound`. The directory check in `Launch` only matters when moving, so I put it under `Moving()` there and have `CheckDirectory` take what `LookAt` returns. I also switch `argv` to `const char* const*` throughout, which the fake system's loop has to follow.

Elsewhere, `PathInfo` loses `elf` and moves to its own header. `StartRequest` loses `keep_here`, and its comments should say the handle is left open in the child and input is detached "if it opens". The Linux start code probably still consults `keep_here` or `elf` and needs a look. The code mapping a start failure to an error kind also needs checking, so that "not found" becomes `kNoInterpreter`.

The tests should pin these down. The rows of the relative-name test should expect `through_here` without any keep flag. A table should cover every no-name case with its exact kind: absolute name, directory, document deep, document behind a mount, document with unknown directory, and program deep or behind a mount without /proc. It should also assert that nothing was started. A separate test should confirm that "not found" from the start means `kNoInterpreter` from a shallow and a deep directory alike. The fake needs `kHandleDirectory` present by default, erased for the no-/proc rows.